The BERT tokenizer and the BERT normalizer each carry their own copy of the logic that puts spaces around CJK ideographs. The two copies can drift apart and give different output for the same text. Both should space Chinese characters identically from one shared definition.

Today `BertTokenizer::tokenizeChineseCharsIfNeed` does its own pass when `tokenizeChineseChars_` is set. It takes `text::characterBoundaries`, slices out each character, checks its first code point with `isChineseCharacter`, and wraps matches in a space on each side. `BertNormalizer::handleChineseChars` does the same job with `forEachCharacter`. I want one free function next to `isChineseCharacter`, declared in that header as `spaceChineseCharacters`. The normalizer's method then forwards to it, and the tokenizer calls it in place of its loop. I'm keeping the normalizer's version because it is already a single pass without the boundary vector. Rewriting the tokenizer's copy would still leave two copies.

The early return when the flag is off stays as it is. Probably both walks split characters the same way, but that needs a check so behaviour doesn't shift. A test should feed mixed text, such as ASCII next to ideographs, a surrogate-pair character and an empty string. It should assert that the tokenizer and the normalizer both produce the same spaced output.